In a headless run, every message box goes to standard output as one "[Title] text" line. That includes warnings, errors, failed writes and cancelled file dialogs. A script piping the output cannot tell what a step achieved from what went wrong. The verdict also prints redundantly as "[PASS!] PASS!".

Standard output should carry only results: the verdict (pass or fail), and what a step did, such as where the display was found. Failures, warnings and the notices about cancelled file dialogs should go to standard error. This should hold with --json too. A text identical to its title should print once.

Today ConsoleView holds a single stream, out_, and PrintLine writes every line to it. ShowBox records the box in shown_, formats it with BoxLine and prints it. AskFile prints its "[Open]"/"[Save] … cancelled" notice the same way. A null out_ suppresses all printing, which is how --json keeps boxes only for the report. Nothing distinguishes a result from a problem, so both end up mixed on standard output. BoxLine also always brackets the title, producing "[PASS!] PASS!".

I'll give the view a second stream, err_, and let PrintLine take the stream to write to. The split can't rest on titles alone. The dispatcher reports failures under arbitrary titles, for example "Write Device". It already keeps a list in FailuresShown(), so ShowBox can compare that list's size against a count the view stores, failuresSeen_. If the list grew, this box is a failure. I considered asking callers to flag problem boxes explicitly, but that would touch every call site. Titles still matter in two ways. "Warning" and "Error" boxes are problems even without a recorded failure. The verification's "Fail!" verdict counts as a failure but is a result, so it stays on standard output. kFailTitle is probably defined in the verification header, which the source will now include. AskFile's notices go to err_ as well.

A step's result that isn't a box, like the "found the display on …" line after /p or /a, needs its own way to reach standard output. A public ShowResult will make its line printable and send it to out_. BoxLine gets an early return: when the text equals the title, it prints the text once without brackets. Callers that construct the view must pass the error stream. Under --json, they probably keep out null and pass a real err, so problems still reach the terminal.

The console test should attach the view to the dispatcher, so that ShowFailure reaches ShowBox. It needs to cover several cases: a failure under an unrelated title goes to stderr, "Warning" goes to stderr, a ShowResult line and "PASS!" go to stdout, and a "Fail!" failure stays on stdout. Batch tests should expect the found line before the verdict on stdout. They should also check that the box lines among stderr's trace are empty on a pass.